The main window's controls are switched on and off by scattered rules in the source box, the target box, the overwrite check box, the version list and the conversion code. They can disagree, and a checksum or conversion already running cannot be stopped. Typing a new source name should abandon the checksum of the old one. Closing the window should end whatever identification is under way. Only the patching step of a conversion should block closing. The enabled state of every control should follow from one consistent picture of what the window is doing.

Today the header exposes a public `Converting` flag, and `closeEvent` refuses every close while it is set. Convert's enabled state is written in `Edit1Change`, `Edit2Change`, `CheckBox1Click`, `ListBox1Click` and `ResetSourceInfo`, each with its own partial rule. `CheckBox1Click` also toggles the target box and its browse button. Because nothing ties these together, a later step can leave Convert on when another rule says off. `IdentifySource` calls `core::SourceMd5Hex` without any way to stop it, and checks `state_.ShuttingDown` afterwards. Startup just calls `setEnabled` on the form directly.

I want one writer of enabled states. That writer is `UpdateControls`, which feeds the window's `Phase` and the current `FormValues` into `DeriveControlStates`. The phase changes through `SetPhase`, and patching is a separate flag set by `SetPatching`. I move `NamesSameFile` there. Close permission comes from the same derivation, so `closeEvent` asks `closeAllowed` instead of reading a bool.

For cancellation, each checksum or conversion owns a `CancelToken`. A small RAII `RunningWork` publishes its address in `runningWork_` and restores the outer one on exit. That restore matters because a new source name can start an identification inside another one's event pumping. `CancelRunningWork` is called from `Edit1Change` and from `closeEvent` before the window goes to `Closing`. An overtaken identification must not show its checksum, and it returns to the phase it entered from. After a close, it leaves the window alone.

Startup becomes `BeginStartup`/`EndStartup`. The conversion code will need access for its lock, hence the `WindowConversionLock` friend; that code still needs a look.

Tests should pin down these behaviours:
- Convert stays off without a version.
- The target inputs follow the overwrite box.
- A close is refused only while patching.
- An overtaken checksum shows nothing.